In the Options tab, the left column stacks every group vertically: the print-page switches with the note under "内側も印刷", the frame-line pair, the spine-print group and the bleed group. The column runs taller than it needs to. The spine group and the bleed group each hold only one control, yet each takes a full-width row of its own. The note under "内側も印刷" is also wordier than it should be. The column should be more compact: put those two single-control groups side by side on one row, and shorten the note so it still says to flip left–right and to use short-edge duplex.

Today buildOptionsTab builds its option groups through a local lambda, optionGroup. It creates a titled group box, lays the check boxes out in a QGridLayout with perRow per row, and always adds the group to the `left` column layout before returning the grid. The bleed group from m_correctionPanel->bleedGroup() is also added straight to `left`. That makes "背表紙印刷" and the bleed box two separate full-width rows even though each holds one control. The frame-line group already uses perRow 2 to save height, so this is the same kind of tightening, done between groups instead of inside one.

The simplest approach is to let the caller choose where a group goes. I'll give optionGroup a leading QBoxLayout *into parameter and add the group to that instead of to `left`. The print-page and frame-line calls pass `left` and behave as before. For the spine group I'll make a QHBoxLayout, pass it to optionGroup, then add the bleed group to the same row and add that row to `left` before the stretch. Another option is to build a second lambda, or to reparent the spine group box after the call. But the lambda already hides the group widget, and threading the target layout through is the smallest change that keeps one code path. buildCorrectionPanel(tab) still has to run before bleedGroup() is used, and the order I'm keeping preserves that.

The note text gets shorter by dropping the parenthetical "(縦の辺を軸に)". The same string also becomes the accessible description of the InsidePrint box, so both update together. Any translation entry keyed on the old text probably needs updating and is worth checking. The note still sits at grid row 3, column 0, under the three page switches.

A test should check that SpinePrintGroup and the bleed group box end up in the same horizontal layout, next to each other, inside the left column. It should check that PrintPageGroup and FrameLineGroup are still direct children of the left column. And it should check that InsidePrintNote's text matches InsidePrint's accessibleDescription. The object names are already set, so the widgets can be found by name.